Clicking a line of a data grid whose entry is refused misbehaves. This happens, for example, when a production or cost window's line grid is clicked before the document number is chosen, or when the control being left refuses its exit. Today the refusal can show twice, the grid's line can move, and the focus can end up on the grid instead of where the refusal sent it. Such a click should end with one message, the focus left where the refusal put it, and the current line unchanged. Once entry is allowed, the same click should still select the cell it hits.

Right now GridWidget's mousePressEvent hands the position straight to Clicked, which works out the column and row under the point and then acts on them. Qt gives the focus to the widget before the press arrives, so the grid's OnEnter, or the exit of the control being left, has already run by then. If that handler refused and sent the focus elsewhere, Clicked does not know. It goes on, moves the line, and asks for the focus again. That runs the entry a second time, which means a second message box. On X there is a further problem: after the box closes, the window may not have its activation back yet, so the focus sent back is still pending and the grid snatches it.

I plan to remember in focusInEvent whether the focus came by Qt::MouseFocusReason, and to consume that flag with std::exchange on the press so it cannot leak into a later click. When the click did give the focus, Clicked checks where the focus actually is. If QApplication::focusWidget is some other widget that is neither the grid nor one of its children, the click stops there. If there is no focus widget at all, as when the window is inactive, I fall back on grid_->Focused(). A click on an already focused grid has no mouse focus-in, so it behaves as before. Tests need to cover three cases: an entry that sends the focus back, the same with activation delayed, and a refused exit. Each should show one box, the right log of enters and exits, and an unchanged RecNo. One more test should click after a number is chosen and check that the hit column is selected.